korvelPaintStrokes only has a value form today. Every call allocates a full copy of the picture P, draws the strokes into that copy, and returns it. With large pictures, or when strokes are drawn many times over, this copying adds up. korvelStrokeText already lets callers write straight into their input by asking for no output, and the paint commands should behave the same way. Calling korvelPaintStrokes(P, VIEW, SEGMENTS, COLOURS, WIDTH) with no output should draw into P where it is. If P shares memory with an input that is still read while drawing, the call should be refused with a clear error rather than giving corrupted results.

At present the gateway starts the call with a minimum of one output. It reads P through pictureInput and checks VIEW, SEGMENTS, COLOURS and WIDTH, rejecting a bad pen width through strokePenFault and failPenWidth. It then always builds the target with createPictureCopy, which allocates output 1 and copies P's pixels into it. Because nlhs of zero never gets past startCall, there is no way to paint without that copy. The in-place machinery in in_place.h was written for korvelStrokeText, and its overlap check only understands double arrays. P, though, can be uint8.

My plan is to lower the minimum output count to 0 and pass the extra trailing field of 1, as the triangle painter does. I will take inPlace as nlhs == 0. In that case the picture comes from writablePicture, a view over P's own data that shares the new pictureOver helper with createPictureCopy, so the layout logic lives in one place. I do not want a second picture-building path. Before painting, I call requireDisjoint with P as the written input and SEGMENTS and COLOURS as the inputs read during drawing. VIEW and WIDTH are already copied into locals (view and width) before any write happens, so they may alias P harmlessly, and refusing them would be needlessly strict. For this to work, requireDisjoint's overlap test has to compare byte ranges sized by class, covering uint8, int32 and double, and not just double element counts. The header comment should also name the paint commands now.

The value form must stay exactly as it is. Tests should cover both forms. With no output, the strokes should land in P itself. When COLOURS or SEGMENTS is the very array P, the no-output call should fail with sharedData while the one-output call still paints a copy. I should also check a uint8 P, so the byte-sized overlap path gets exercised.